When a feed is very large, megabytes of items or a single enormous description, the news page that is written out (rss.htm) holds every item. The view then has to load and render a huge page and does not show it at once. The page should instead hold the feed's items in feed order only while it stays within a fixed largest size. It must always be a whole, well-formed page ending in the usual closing tags. The "update now" link must stay even when the channel title alone is too long to fit.

Right now WritePages builds the page as a vector of lines. That means the head, a header paragraph with the channel title, the feed date and the "update now" link, then four lines per item, then the closing tags. It joins them all at the end and converts the whole from UTF-8 to windows-1252 with NumericReference in one step. Nothing limits the size, so a feed of 5000 items with long descriptions, or one description of a megabyte, ends up on the page in full. A size limit can only be checked on the bytes that are actually written. Because the conversion turns characters into numeric references, the converted text can differ in length from the UTF-8 text. So measuring the vector before conversion would not be reliable.

My plan is to convert each piece as it is built, using a small lambda that joins and converts a group of lines. I keep the page as a string of converted bytes and compute the converted tail ("</font>", "</body>", "</html>") up front. Before adding an item's block I check that page plus block plus tail stays within kLargestPage, which I declare in the class as 256 * 1024. At the first item that does not fit, the loop stops rather than skipping to a smaller later item. That keeps feed order strict and never shows item 3 without item 2. Items are converted separately, but the lines are CRLF-joined. I'm assuming JoinLines ends every line with CRLF, as the expected page ending suggests, so joining pieces separately gives the same bytes as joining them all at once. That still needs a look at JoinLines.

There are edge cases. The header goes on with the real title only if it fits next to the tail. Otherwise I build it with an empty title, so the date and "update now" link stay. The head, the title-less header and the tail are small fixed text, so the page stays under the limit. A single item bigger than the limit is left out, along with everything after it. The "updating..." page written just before is small and stays as it is.

The test should build 5000 items with 1000-byte descriptions. It checks that all 5000 parse, that the page is at most kLargestPage, that story 0 and story 100 are present and story 4999 is absent, and that the page ends with "<hr>" followed by the closing tags. A feed of a small item, a one-megabyte item and an after item should show only the small one. A megabyte channel title should give a page within the limit that still has "update now" and the first item.